The sources are wrapped at a narrow line width, and it makes much of the code harder to read than it needs to be. Short calls spill onto a second line. Conditional expressions are split in two. Long German user messages are broken mid-sentence into fragments like "Datensätze " and "angezeigt.", so they are hard to read and hard to find with a text search.

I want the code laid out for a wider line width, applied the same way across the application and its tests. Nothing the program does may change: every message, dialog text and query must stay exactly the same.

Much of this file is wrapped early. In `serverSettings`, the range-for over `authClient.split(...)` breaks right after the colon. The `SurkError` thrown for an unknown AuthClient value leaves `throw SurkError(` on a line of its own. `secondStartMessage` and `siteFileMessage` put the literal's body on the next line, indented far to the right. In `readConfigurationAndConnect`, short assignments such as the `INI_Version` read and the `m_configurationFiles` ternary are split for no good reason. The copy-or-rename condition on the template file is split across its two branches. The same applies to the `fprintf` in `readPresets` and the `SetPresetString` call in `FormActivate`. The other modules follow the same narrow style, including the menu code, the evaluation window and the server tests. The problem is the line limit everywhere, not anything local to this file.

My approach is to raise the width the formatter works to and reformat everything in one pass, rather than hand-editing individual spots. Hand edits would drift again the next time someone runs the formatter. The wrapping here is clearly formatter-produced, so the fix belongs in the formatter settings, with the reformatted sources as the result. Statements that still do not fit the new width, such as the multi-line message literals, keep their continuation lines. They are now aligned under the opening of `QStringLiteral(` rather than pushed onto a separate indented block.

One thing the formatter will not do on its own is rejoin string fragments that were only split to fit the old width. In `reportInterrupted`, both the single and plural messages end with "unterbrochenen\r\nDatensätze " followed by a separate "angezeigt.". I merge those by hand into one literal. The rule is strict: the concatenated text must stay byte-for-byte the same, trailing space included. That covers the odd "und \r\n" spacing in the plural text, which I leave exactly as it is. I leave alone the literals that are still split across lines for length; only their indentation changes.

The include lists also get touched. In this file, "ButtonKeys.h" and "ErrorApplication.h" move down next to "ExportLog.h". Elsewhere, "SiteParameters.h" and `<QPlainTextEdit>` change position. These moves should be behaviour-neutral as long as every header is self-contained. Whether each one really is still needs a look. A header that only compiled because of what came before it would show up as a build error, which is the signal I want.

What needs care is making sure nothing but whitespace and literal joins changes. No expression may be reordered, no argument dropped, and no `.arg(...)` may end up attached to a different literal. In `secondStartMessage` and `siteFileMessage`, `.arg` must still apply to the whole concatenated literal. The same holds for the AuthClient error and the plural interrupted-records message, where `.arg(count)` must still bind to the full text.

For verification, the project must build cleanly, and the existing tests must pass unchanged in what they check. Several tests compare exact message texts. Examples are the connection-lost and retry prompts and the "Gespeichert unter der Nummer 5" status text, and their own literals get reflowed in this same pass. If any join or reflow altered a message, those comparisons would fail. Running the formatter a second time should produce no further changes, which shows the layout is stable.